The customer-list benchmark still writes the customers table name, "Musteriler", directly into its SQL. It does this in the row count, in the first-page query, and in the name-search query. The rest of the code base is moving to one shared source for table names, so this benchmark would drift if a table name ever changed or gained a different spelling. The benchmark is also supposed to measure the same statements the application runs. It should name its tables the same way the application does, and its measured queries and their results should stay exactly as they are.

Right now the measure function builds three statements against the customers table, each with the name hard-coded as a quoted literal. The first is the count(*) that seeds the figures, and if it returns zero the function adds one customer. The second is the page SQL prefix that is later joined with the Turkish collation ORDER BY and LIMIT 201. The third is the search SQL with LIKE ? ESCAPE, which becomes a std::string for the bare SQLite path. Column names stay literal. Only the table name is the issue, because the shared table-name constants are now the single source for it elsewhere, and the Customers query code's Select already builds its FROM clause from the shared customers constant.

My plan is to include data/TableNames.h and swap each literal for a %1 placeholder. I fill it with Database::q(TableNames::Customers), so the quoting matches what the application's own queries use. I prefer this to building strings by concatenation because the other benchmarks and the customer query code already use the same .arg pattern, so the style stays uniform. The inserts elsewhere take TableNames directly through db->insert. Here I'm writing raw SQL, so I need the quoting helper.

The search statement needs care. The .arg call must attach to the QStringLiteral before byName is concatenated. Otherwise a stray %-sequence from the collation fragment could be substituted, or the placeholder could end up in the wrong spot. Putting .arg right after the literal, and only then adding byName and the LIMIT clause, keeps the order right. The page prefix ends with "ORDER BY " so the collation can be appended later, and .arg goes onto that prefix before anything is joined to it. The count query is a simple one-placeholder case.

To verify, I'll run the benchmark against a populated database and an empty one. The customer count, the first-page timing path, and the search results should match the old output. The empty case should still insert the single fallback customer. A quick check that the generated SQL text is byte-identical to the old strings would confirm that Database::q yields the same quoted "Musteriler".